A plug-in written against the framework has no way to provide a GUI today. Hosts never get an editor window for it. Plug-in authors want to supply an editor, with a fresh one created each time the host opens the window. Plug-ins that supply none should stay GUI-less and keep compiling unchanged.

The `Plugin` concept currently requires only construction, `initialize`, `reset`, `process`, and the other members it already lists. Nothing in it describes an editor, and the VST3 controller's `create_view` simply returns nullptr. The wrappers have nothing to build a view from. I don't want to add `editor()` to `Plugin` itself, because that would force every existing effect to define one and break them. So I'm adding a separate refinement, `PluginWithEditor`, that requires a const `editor()` returning exactly `std::unique_ptr<gui::Editor>`. A forward declaration of `gui::Editor` is enough here, which keeps GUI headers out of the core plug-in header. Each wrapper then sets a `has_gui` constant and uses `if constexpr` on it. The CLAP wrapper uses it to expose gui, timer and posix-fd support. The VST3 wrapper uses it to create a `PlugView` per call. Both also depend on `FW_WITH_GUI`, so builds without the platform layer still compile.

Edge cases: a type whose `editor()` returns a different type does not satisfy the concept and silently gets no GUI. The header comment should say the factory runs on the main thread and yields a new editor per opening. Tests should pin that a plug-in without `editor()` still satisfies `Plugin` but not `PluginWithEditor`, and that one with it satisfies both.